The updater's end-to-end tests miss several behaviours that users depend on. The relaunched product should start with no signal blocked or ignored, whatever the updater's libraries did to their own signals. An interrupted download should keep resuming while each attempt gains bytes, and give up only after a run of attempts that gain nothing, not after a fixed five restarts. A resume the engine refuses should end the update as failed. When a disk-image product fails both the silent install and the user's own install, the window should show "Install failed." again with both buttons usable, and Quit should relaunch nothing. The product-setup helpers should also be shared rather than copied.

The fixture builds everything itself today. SetUp turns the gtest name into a product prefix by replacing characters that are not alphanumeric or '-'. TearDown walks the download folder and removes every entry that starts with that prefix. `publish` writes the resources JSON with a property tree and then registers the ranged installer response. Other test programs probably need the same three steps. I am moving them into a shared header instead of copying them: `productNameForThisTest`, `removeDownloadsOf`, `publishRelease`, and `kDownloadFolder`, which now comes from `VeloranTest`. `publish` passes `checksum.value_or("")`, so the shared helper probably computes the checksum when it receives an empty string. I still need to confirm that.

The relaunch must hand the product a clean signal state. The product script already records its arguments. I am extending it to also copy the SigBlk and SigIgn lines of `/proc/$$/status` into a second file, `mSignals`. The install test then expects both masks to be all zeros. This pins down at the outermost level part of what the relaunch unit test checks in isolation.

The interruption test encodes the old rule: every answer is cut after 64 KiB, and the 1 MiB case expects six requests and no install. The rule I want counts only interruptions that gain nothing, so each case now carries its own `cutAfter`. A resume fetches the last 32 KiB again, so a cut at 64 KiB gains 32 KiB per attempt and a cut at 32 KiB gains nothing after the first attempt. The 147456-byte case stays at four requests and is installed. A new 300 KiB case at 64 KiB expects nine requests and an install, which the old cap would have failed. The 1 MiB case moves to a 32 KiB cut and keeps six requests and no install. The test is renamed to state the new rule.

A refused resume needs a test of its own. The first answer stops at 64 KiB and stalls for five seconds. While it stalls, the test writes a `.confirm` file claiming 65536 bytes beside the download, so the part looks complete and the engine refuses to resume it. The expected outcome is exit status 0, exactly one download request, and a relaunch with `--disable-auto-update`. The stall is necessary because otherwise the resume could happen before the file is in place.

The disk-image case serves a zip with a `Content-Disposition` naming `Product.dmg` and a package inside. The silent install fails. `PATH` is pointed at an empty folder so the open tool finds nothing, and the user's install fails as well. That means `start` must accept extra environment variables alongside `VELORAN_LOG`. After "Launch Installer", the hand-over and the hand-back each log "install in progress", so I wait for two more occurrences. The window must then show the failure panel again. I compare the message's dark-pixel count with the count drawn the first time, which catches a different text in the same place. After that, Quit must exit 0 with no relaunch.

Both failure tests now do the same pixel checks, clicks and output counting. I am lifting them into `PanelPixels`, with an `operator<<` for failure messages, plus `clickOn`, `resourceRequests`, `occurrences` and `waitForOutputCount`, so the existing install-failed test shrinks and uses the same criteria.